Profiling tools have no way to measure GPU time per frame. GL timer queries are not part of the loaded entry points. Tools that want them should be able to use them when the driver provides them. The program must still run unchanged, with no error boxes, on drivers that lack them.

Right now LoadGLEntryPoints fetches every name in ZP_GL_FETCHED_FUNCTIONS. It treats a missing one as fatal and can show a box through the error-box callback. Timer queries don't fit that path. glGenQueries, glDeleteQueries, glQueryCounter, glGetQueryObjectiv and glGetQueryObjectui64v may be absent, and only some tools need them. So I'm keeping them in a separate ZP_GL_OPTIONAL_FUNCTIONS list inside GLFunctions, not in the fetched list. That keeps kFetchedGLFunctionCount at 54 and leaves the required path untouched. The header also needs a GLuint64 typedef, which means including stdint.h.

The optional loader mirrors the two overloads: a default that uses platform::GetGLProcAddress, and one that takes a loader. It writes each pointer silently, null if missing, then returns HasGLTimerQueries(). That check requires all five pointers, because a tool with only some of them is useless. GLCallCounter shouldn't count these calls, since they measure the frame rather than belong to it. Tests should cover a loader that returns null for one name, which gives false with no box shown, and a full loader, which gives true.